Writing a zip entry allocates a fresh block-sized buffer for every block of raw bytes it compresses. Each block is moved off to a compressing thread and then thrown away, so long entries keep faulting in new pages. The raw buffers should be reused across blocks so large writes do less allocation and page-touching. The output bytes must stay exactly the same.

Right now, when a block is handed off, the streaming writer moves raw_ into a local, clears raw_, and calls reserve(kBlockBytes). Since raw_ was just moved from, that reserve almost certainly allocates new memory. Deflate takes the raw string by value and drops it once it has compressed it. So every block costs a new allocation, and its pages have to be touched again as they fill. I will have Deflate return the input along with its result by adding a raw member to Packed. When the finished block is collected, after zip_.put, I push block.raw onto a spare_ vector. When the next block starts, I pop a spare buffer into raw_ if one exists, clear it, and keep the reserve call, so nothing changes when the vector is empty.

The pool can hold about as many buffers as there are blocks in flight, which CompressingThreads() bounds. It cannot grow without limit. Clearing keeps capacity and drops contents, so no stale bytes get through. The sheet reader's row pieces are getting the same recycling treatment. A test should write a multi-block entry at several levels and check that it round-trips and that the CRC and sizes are unchanged.